Focused text fields and buttons draw a fixed blue focus frame, #1F58C7, in both light and dark mode. On dark backgrounds that blue is hard to see, so keyboard users can lose track of focus. The frame should stay readable in both themes.

Right now LuvoTextFieldDefault::applyTheme builds its QLineEdit:focus border from a file-local constant, focusColor 0xFF1F58C7. PhoneNumberField and SmsNumberListEditor hard-code the same #1F58C7 straight into their style sheets. The colour ignores the theme. The palette class already notes that this blue reads at only 2.6:1 on the dark containers, which is below the 3:1 that a non-text frame needs. I could swap in a second hard-coded colour for dark mode inside each widget. Instead I'm putting one focus-ring accessor on the shared colours object: in light mode it returns the outlined buttons' blue, and in dark mode a lighter blue. Each widget then passes that colour through StyleSheet::color, and the local constant goes away.

This is similar to how outlinedButtonBackground already handles the dark-mode weakness of that blue. Two of the three style sheets need the extra argument. Each one keeps its 2px width and its padding compensation. The contrast test should include the focused field's frame for every mode and every ground, at a 3.0 minimum.